Several station test files each carry their own private helper that reads a log file and keeps only its device records, leaving out the session start and end lines. Two of them call it `Records` and one calls it `LogLines`, and a fourth test repeats the same read-and-filter inline. When the log format or the filtering rule changes, every copy has to be found and changed the same way. The tests should share one helper, kept with the other JSON test utilities, so that they all read a log the same way.

In this station test file, `LogLines` reads the whole log into a string and parses it with `JsonLines` from the shared test header. It then keeps only the entries whose "type" is "record". Its comment says the session's start and end lines are left out. The record-truth and reset-program tests each define an identical `Records`, and the late-line test does the same filtering inline. Nothing differs between these copies except the name. Keeping them apart only makes it easier for one to drift from the others.

I'll move the function into the shared test header as an inline `LogRecords` in `pelmora::test`, next to `JsonLines`, which it already depends on. The header already includes `<sstream>` and `<filesystem>`, so I only need to add `<fstream>`. Outside the late-line test, which used no helper, the body stays exactly as in the old copies, so behaviour doesn't change. I'll choose one neutral name rather than keep either `LogLines` or `Records`. `LogLines` is misleading because the function drops some lines, and `Records` says nothing about its input being a log file.

In this file the function's definition comes out. Its call sites switch to `LogRecords`: the polling in `WaitForLog`, the three-record audit check, the loop test's count of programmed and refused records, and the indexed reads in the vanishing-port test. The other three test files get the same treatment. The late-line loop shrinks to a single range-for over `LogRecords(log)`. These test files probably already see the `pelmora::test` namespace through a using-directive or by living in it, since they call `JsonLines` unqualified. Their `<fstream>` and `<sstream>` includes may now be unused in some files, but `Slurp` and similar helpers still need them, so I'll leave the includes alone.

The main edge case is a log that doesn't exist yet, which `WaitForLog` polls for. The stream then reads nothing, `JsonLines` returns nothing, and the function returns an empty vector, exactly as before. A half-written last line could still make `nlohmann::json::parse` throw, but that was true of every copy too. No new test is needed. The existing assertions on record counts and on `result`, `reasonText` and `uid` fields already exercise the shared helper from four suites, so they pin down that it keeps records and drops session lines.